Cookie values are session credentials, yet the cookie store keeps them in plain strings. Every parsed Set-Cookie value, every stored cookie and every outgoing Cookie header is an ordinary std::string copy, which nothing wipes. The same goes for the copies taken out of response and request headers on the way in and out. Cookie values should stay in wiped storage from the Set-Cookie header they arrive in to the Cookie header they leave in, the same as other credentials, so that no stray plain copies are left behind in memory.

Today SetCookie::value, CookieJar::Cookie::value and Entry::value are all std::string. setCookies takes a vector of std::string, which the client fills with Headers::values("Set-Cookie"), so that call already copies the headers' Secrets into plain strings. cookieHeader builds a std::string by concatenation, and sendValue returns yet another temporary. The client then joins the result with the request's own Cookie, which it reads with get, into one more plain string. The fix is to hold the value as Secret in all three structs and to make cookieHeader return a Secret.

The tricky part is the input side. Switching to Secret inside the jar is not enough if the caller still copies out of the headers first. I want read-in-place accessors on Headers, view and views, returning string_views into the held Secrets, and setCookies should take a vector of string_view. The views are only valid until the headers change, and setCookies runs right after the round trip, so that holds. parseSetCookie can assign its string_view straight into the Secret. Storing the value should move the parsed value in rather than copy it. sendValue becomes an append into the output Secret, so no quoted temporary is ever built. In the client, the join of own and jar cookies should be reserved up front so the Secret does not reallocate and leave old buffers behind. The fuzzer has to switch to string_view lines, and xsrfToken in the client class is worth moving to Secret too.

Tests should check that view and views point at the stored data itself, not a copy. They should also cover missing names, where view gives an empty result and views an empty vector. The existing cookie tests should keep passing, including the quoting rules.